The shared test world scenarios only cover configurations that load cleanly. Nothing exercises a world where one config layer, either the project's .vesk/vesk.yml or the user config, is malformed. How those failures are handled therefore goes untested across every check that iterates over these scenarios. Add such scenarios.

The slots() table builds named CloneWorld setups that other tests probably run over, and each existing entry writes well-formed YAML. I want two failure shapes. In the first, the user layer is valid (one reminder with every: {prompts: 1}) while the project layer is broken: a profile holds an unexpected key, generated by yaml_name("key"), mapped to 1. The valid user layer shows whether a bad project file masks or corrupts what the user layer contributes. In the second, only the user layer is broken: the reminder's every gets a bare generated name instead of a mapping. Using yaml_name keeps these cases in line with the other slots, which probably vary names to catch quoting or escaping problems, including inside error messages.

I'm adding these as ordinary slots, not as separate bespoke tests, so every property the suite checks per slot also runs against broken configs. The checks that consume the slots will probably need to accept a load error as a valid outcome rather than assume success. What should be pinned down is that a broken layer produces a clear, stable diagnostic naming the offending file and does not crash. That still needs confirming per consumer.